The console window only shows a status text line while long work runs. There is no visual sense of how far along it is. The Stop button is also always labelled "Stop" and says "Stopping..." once pressed, even when the console hosts the listing, where "Cancel" fits better. Users should see a done-of-total progress bar, and each kind of work should be able to choose its stop wording.

Right now ConsoleWindow's bottom row holds a stretching status label and the Stop button. ask_stop hard-codes "Stopping..." and the tooltip is fixed in the constructor. The host is gaining set_progress_count and wants to pass done/total to the console, so the window needs a count bar and a configurable stop caption. I'll add a QProgressBar placed between the status and Stop. It is hidden by default, formatted "%v of %m", and wide enough for six-digit counts. A total of 0 hides it.

The counts are uint64 but QProgressBar takes int, so I clamp the range and the value to INT_MAX. I also clamp done to total, so a newer MAME reporting more items than expected leaves the bar full. set_stop_text stores the stopping text for ask_stop and sets the tooltip. It must not overwrite the caption while already stopping. Tests should check that the bar hides on total 0, the clamping at both limits, and that the custom stopping text appears after Stop is pressed.